In the tests for tables coming from elsewhere, two cases make the same check: a run over a damaged cr.dbf has to end in exactly one damaged-table error box. The run exits with code 1 and reports "Error DBFNTX/1012 Corruption detected: cr.dbf". That box is answered "Quit", so no cr1.dbf is ever written. Each case spells this check out line by line with the same assertions. I want it stated once so the cases read as what they mean. More corrupt-table cases are likely, and the expectation should stay the same across all of them.

Today AMemoFieldNotTenWideIsADamagedTable and AMemoReferenceThatIsNoBlockNumberIsADamagedTable both end with the same block of checks on the RunEnd. The code must be 1, and Messages over the error text must count exactly one. The error text must start with "\r\nError DBFNTX/1012  Corruption detected: cr.dbf\r\nCalled from ", checked with rfind at position 0. Finally, the directory must have no cr1.dbf. Each assertion carries the `what` label so that a failing variant can be told apart. The copies are identical down to the prefix literal, which has been wrapped awkwardly to fit the indent.

I'll lift this block into a free helper near Records. It takes the RuntimeFixture, the RunEnd and the label, because it needs f.dir to check for cr1.dbf and `what` to tag its messages. Both tests then make one call to it. I'll keep the helper to just those four checks. The memo-reference test also asserts that LyingTables returns empty, and that stays a separate line in that test, because the memo-width test doesn't check it and I don't want it to start doing so. A short comment on the helper should say what it means: the run ended in the one damaged-table box of cr.dbf, answered "Quit", before anything was built of it.

The helper uses EXPECT and not ASSERT, as the inline code did. Each test loops over variants, and a fatal failure inside a helper would only return from the helper anyway, so keeping EXPECT means every check still reports. The file name cr.dbf and the 1012 code are fixed in the helper, since every current caller damages cr.dbf. If a later case damages another table, a parameter can be added then. The unit tests of the table layer are getting a matching helper for the 1012 corruption box with its retry and default answers. The wording of the two should probably stay in step. The tests keep the same meaning, so passing before and after is what shows the refactor is right.